The page walk decides which job list entries are blanks by searching the whole entry text for the blank marker. A picture kept in a folder named "(пустая страница)", or whose file name contains that text, is therefore replaced by the filler picture and vanishes from the printout. Only an entry that is the marker itself, with or without a crop code, should count as a blank. Every other entry is a picture and must be placed with its own crop profile. The settings check should also agree with the walk on which entries are blanks.

FillPages takes entries as raw strings: a path with the crop digit stuck on the end, and the filler is held the same way. To find blanks it calls joblist::containsBlankMarker(entries[i]), which probably matches the marker anywhere in the text. checkSettings uses the same test and then parses the crop number with entryCropNumber. So a real path that happens to contain the marker text is treated as a blank, and each caller re-parses the string in its own way.

I could tighten the substring test, but the string would still be re-read in two places, and the crop digit would stay mixed into the path. I'd rather parse each line once into a typed entry that holds the path and a crop profile and can say whether it is a blank. FillPages, the filler in the Session, checkSettings and the tickedEntries list all carry that type. Blank entries are still overwritten in place with the filler, so the caller can still read back what was placed. While I'm changing the signature, I'll also stop inserting control characters through insertMark. Page breaks, line breaks and row ends become explicit builder calls on s.builder. The composition then describes structure rather than word-processor marks, and PlaceCell will need to accept the typed entry too.

Edge cases: a marker followed by a crop code ("marker1") is still a blank. It becomes the filler with profile 0, so it gets the adjustments but no crop. A bare marker with no digit must parse as a blank as well. A folder or a file name holding the marker text must stay a picture. The gutter-strip fillers and the break conditions stay as they are. Only how marks are emitted changes.

Tests should run on the recording builder, feeding entries as file text and converting them the way the job list would. One test should put a marked folder, a marker with a code, a marked file name and a bare marker side by side. It should check that only the two markers become filler cells. It should also check that the blank's stored entry equals the filler path with profile 0, that it is greyscale with brightness 0.3, and that it has no crop.